The multi-line comment boxes on the feedback (advise) screen and the valuation form have no visible outline. People can't tell where to type. Both text views need a thin plain border in a light grey line colour. Tests should be able to read back the border's width and colour.

Today TextView only sets colours through its palette: placeholder colour, text colour, and so on. It has no way to draw an outline. It already derives from a frame-style widget, since the frame calls apply to it, so the simplest route is the built-in frame. I set a plain Box style when the width is above zero, otherwise NoFrame, and use setLineWidth for the thickness. A Plain box paints with the WindowText palette role, so I put the border colour there. The placeholder label sets its own palette, which probably keeps it unaffected. Drawing the outline myself in paintEvent or with a stylesheet would fight the existing palette-based colouring.

The getters read back the same state. borderWidth returns lineWidth only while the shape is Box, and 0 otherwise. borderColor returns WindowText. The two cells, TNAdviseEditContentCell and TNValuationContentEditCell, call setBorder(1, lineGrey). Tests should check a width of 1 on both and the 0xDDDDDD colour on the advise screen.